The JSON string escaping used by the audit report is private to the report writer. A new completeness section also needs to emit JSON strings, and it should escape them the same way. That way every JSON output stays valid UTF-8 with control characters escaped, instead of drifting between copies.

Today jsonString is a file-local helper in the audit report writer. It first runs the text through wellFormedUtf8, then wraps it in quotes. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20, or 0x7F, as a \u00XX escape via snprintf. The report is gaining a completeness block: completenessJson goes into jsonReport and completenessText into the text render. That code probably lives in its own unit and also has to quote names. Copying the function there would invite drift, so I'm moving it as-is into the shared text unit next to wellFormedUtf8 and declaring it in the text header.

The body stays byte-for-byte identical, so existing report output shouldn't change. The text unit now needs <cstdio> for snprintf. The report file still includes the text header, so its calls still resolve. Whether it still needs <cstdio> for other uses is worth a look. A test should pin down the exact escapes for quotes, backslash, \n/\r/\t, 0x01 and 0x7F. It should also check that ill-formed bytes come out well-formed, and that plain ASCII and valid multibyte text pass through unchanged.